When a run names a folder, the progress line shows no total and no time left. The walk only knows the tree in its last moments, so someone checking a large share gets a count that grows with nothing to compare it against. The state file already records what the last walk of each folder found. That is enough for a reasonable estimate. The progress line should show it as "of about N" and "about … left", clearly marked as a guess. Once the run has checked more than the guess, it should stop showing the total.

Today the counter thread calls FilesNamed with the named paths and a stop predicate. FilesNamed gives up with nullopt as soon as it meets a folder, so SetTotal is never called and the progress line keeps its unknown total. The reason is sound: the walk keeps only a small window ahead of the report, and counting the tree first would read every folder twice. But the state already holds one record per file from the last walk, so a count of records below a folder costs one query and no directory reads.

The plan is to give FilesNamed an optional callback, filesLastTime. When a state is open, the callback asks state->FilesBelow for the folder with its trailing delimiter. FilesNamed then returns a count together with a flag saying it is a guess. A folder the state remembers nothing about still returns nullopt, because a partial sum would understate badly. A state that cannot be read throws CheckStateError. I catch that and return 0, which means no guess; the walk itself will report the real problem. I prefer this to a separate pre-pass, because the look-ups already run on the counter thread beside the walk.

SetTotal needs to carry the guessed flag across threads. I store the flag relaxed first and then the total with release. The drawing side loads the total with acquire, so whenever it sees a total it also sees the flag that went with it. Before this, both were relaxed, which was fine for a lone value but not for a pair. ProgressCounts gets a totalGuessed field, and ProgressText prefixes "about " to the total and the time left. When checked reaches a guessed total, the text drops both, since a guess the run has outgrown is meaningless. An exact total is still shown as max(total, checked).

Tests should cover these cases. A guessed row reads "checked 120 of about 400 … about 5 s left". A guessed row where checked has reached the total shows no total and no time left. The test for FilesNamed gets a new name. It should check that a remembered folder adds its count and sets guessed, and that an unremembered folder yields nullopt. The existing exact cases should still come back unguessed.